The self-update benchmark only times the unsigned path. It downloads two 50 MiB files from the local nginx and relaunches the host. Now that the host can insist on a signed update, we need to know what signature verification costs on that same workload. One median from a signed run would say little, because run-to-run noise on a 100 MiB download could easily hide the difference. The benchmark should report unsigned and signed timings measured under matching conditions. It should also report how much verifying adds, with a median and its spread.

Right now BenchSelfUpdate creates two 50 MiB files and places them on the test server, writes the update_01.inf stream, and then runs the update once per iteration. Every iteration removes the settings file so it begins as a fresh installation, makes an app folder, copies the test host into it, and sets the VLHOST_* environment variables. It then runs the host and polls the record file, for up to 600 waits of 50 ms, until exit reads "2". The elapsed time is relaunched-at minus check-at, and the result is the median of those totals. Nothing in this setup ever turns on signing, so the numbers describe only the unsigned path.

To measure the signed path I have to sign the server information file the way a release script would. I generate a key, write its public half into scratch, and put a manifest signature at big/update_01.inf.sig. Because the served info text has to be the exact bytes that get signed, I keep the StreamOf result in a variable and pass that same string to both PutFile and MakeManifest. Both big files hold identical bytes, so I can compute the digest once and hand MakeManifest a callback that returns it for either name. The unsigned runs can share this server state: as I understand the host, it only fetches the .sig when VLHOST_PUBLIC_KEY is set, so the signature file sitting on the server should not change their timing. I still need to check that an empty VLHOST_PUBLIC_KEY behaves the same as the variable being absent.

Simply running the whole signed series after the whole unsigned series would let drift show up as cost, whether it comes from the page cache warming, nginx warming up, or disk state. So I run the two in pairs and alternate which goes first from one iteration to the next. For each pair I record the difference, and I report the median of those differences along with the smallest and largest. The min and max matter because verification time could be small compared with noise, and a reader should be able to see that. To avoid duplicating the body of one run, I move it into a helper that takes the run index and an optional public key, and returns nothing when the run does not complete. It is an easy trap to pass the same index to both runs in a pair, because then they would share an app folder and a record file. Using 2*i+step gives each run its own.

There are some edge cases. If a run does not complete, two.bin in its app folder is probably missing. The current fs::file_size throws in that situation, which would bring down the benchmark. The non-throwing overload with an error_code returns a value that cannot match the expected size, so the run is reported as incomplete and the benchmark continues. If either run in a pair fails, I drop the whole pair, so the medians and the differences always cover the same set of pairs. If every pair fails, then min_element and max_element over an empty vector would be undefined, so I guard those. Median of an empty vector still needs a look. The "did not complete" message now says whether the run was signed or unsigned.

The new includes are <optional> and the sign Keys and Manifest headers. I also need to confirm that <algorithm> is available for min_element and max_element, and that the benchmark target links the signing code. The header comment should say the update is now measured both unsigned and signed, in pairs.

For checking, a short run should show that signed runs really fetch and verify the .sig. That means confirming the host honours VLHOST_PUBLIC_KEY, which a tampered signature would prove by failing the run. Unsigned runs should complete as before, and the printed pair count should equal runs when nothing fails.